The main window class carries everything about the screen directly: the window and all its controls, the backing bitmaps, the text position, the pointer, the surfaces and pages, and the drawing and layout routines. These sit beside the game, script and configuration state. That makes the class hard to follow. It also means the view commands reach into the whole window just to draw. We want the screen's state and behaviour gathered into one part that the main window owns. The view commands should reach it through the host they run in. The geometry tests must keep checking the same limits and pixels against the new layout.

Right now the geometry tests reach straight into MainWindow for every screen element. ExpectSaneControls builds its list from main.window, main.window_area, main.display_area and the other controls, down to main.backdrop and main.opening_picture. It then checks each one's Left, Top, Width and Height against kMaxCoordinate, kMaxPictureSide and kMaxPicturePixels. It also checks scene_backing, panel_backing and the scene and backdrop pictures with PictureSizeFits. The other tests read form->scene_backing, form->text_y, form->pointer, form->caption and form->staging the same way.

The screen-related fields and methods are moving into a new Screen class, and MainWindow owns one as its member screen. Screen takes the config table, game file reader, services, game state, script state and player host by reference. That way it doesn't depend on the whole window, and the view commands can find it through their host. MainWindow keeps game, script and config, which the other tests still read directly as form->game and form->script. Only the screen parts get the extra hop through screen.

I'm not leaving forwarding accessors on MainWindow for the old names. They would keep the tests compiling, but they would also keep the window's surface as wide as it is now, which defeats the split. So every reference here goes through form->screen, or main.screen inside the helper. This file only needs renaming. Every assertion, loop bound and coordinate stays as it was. That includes scene_width ± 1, 3 and 500, the moldura.bmp 40×20 backdrop with its (39, 19) pixel, the clearpan with 2147483647, the -kMaxCoordinate caption check, and the 7360×4912 staging picture.

The pointer calls need care. Down and Up now take *form->screen.scene, and the pointer itself lives on the screen. Elsewhere the press position is now reached as screen.pointer.state.last_press_x, so the pointer really keeps that state itself rather than borrowing it from the window. That is probably fine here, since this test only presses and releases at (5, 5) to make every area test itself against the point. The window itself becomes &main.screen.window, because it stays a value member rather than a pointer, while the other controls remain pointers. Mixing those up in the initializer list would not compile, so the address-of has to stay on window alone.

Other test files change along with this one. The game-start tests move to form.screen.display_area, form.screen.exit_button and similar. The exit-button test switches to a testing::TestWindow that counts ends. The runner tests reach the press position through the pointer's state. I still need to look over the remaining view and app code, and anything else that touched the old members, so the whole build goes through screen.

As for what the tests should pin down, the behaviour must stay exactly as it was. Huge script numbers still leave every control within the coordinate and picture limits. Rectangles beyond the scene or panel still leave pixels untouched, while a partly inside one still paints its edge. The 36-megapixel photo still loads at full size into staging and scales onto the scene backing with red at the left edge and green at the right. If all of these pass unchanged apart from the path to the members, the move has kept the geometry clamping intact.